When a source file can only be read lossily because its encoding is unknown, the include fixer refuses every include in it that matters. Such files should still get their includes checked and fixed when the include line is plain ASCII up to the end of its path. Those bytes mean what they read as.

Right now IncludeFixer::fix flags any relevant include as a problem whenever readWhole is false. The message says the file cannot be read correctly, so the include cannot be checked. That is too strict. The lossy lines are a Latin-1 reading of the bytes. The other work makes a file of unknown encoding writable byte for byte, as long as its ASCII bytes are real characters and the edited lines are plain ASCII. If the include text from the line start to the closing delimiter is plain ASCII, no byte of the unknown encoding can pose as a quote, angle bracket or slash. The path read is then the path written.

So I keep the refusal only when line.left(start + length + 1) fails isPlainAsciiLine. That prefix covers everything through the closing quote or bracket. Anything after it, such as a trailing comment in a foreign encoding, does not matter to the include. isPlainAsciiLine also rejects zero, ESC, SO and SI, so 7-bit shifts and UTF-16 still get refused. I include SourceText.h for it and update the header comment on fix(). Tests should cover three cases. An ASCII include in a lossy file gets fixed. Non-ASCII bytes after the path are tolerated. Non-ASCII bytes before or inside the path still report the problem.